The regexp fuzz test repeats its own copy of the `while (rx.exec(text))` loop, and another test fixture has a near-identical copy. The two copies should share one version, so that fixes to how the loop steps past empty matches or reads `index` apply everywhere.

In DeepFirstMatchesThenShortOnesOnEitherStack, a.execs is filled by a hand-written loop. Each call to `exec` gets a fresh copy of `text`. The loop stops on a throw or a non-object result. It records `index.real` with the match's elements, and when the match is empty it bumps lastIndex by one. The caller-stack fixture has the same loop but only counts matches and keeps offsets. I am moving the loop into a static helper on the base fixture, RegExpTest::ExecLoop, which returns index/elements pairs. Both places will call it, and the caller-stack helper will work out its count and first three offsets from the returned vector.

One behaviour changes slightly. The helper reads index only when it is a Real and records -1 otherwise, where the old code read `.real` blindly. The fuzz test's comparison of the function's arguments against the exec matches should still pass, and it remains the check on the shared loop. The `EXPECT_FALSE(Threw())` after the loop stays, since the helper still ends the loop on a throw.